The reader layer is hard to read and easy to misuse because its codes are bare numbers. The manager takes its scope as a plain 0 or 1 integer. Our own failure results appear as magic 1, 3, 5, 6 and 7 throughout constructors and tests. The status-thread marker is a loose integer. I want the scope, the layer's own result codes and the connection markers to be named, typed values that callers and tests can spell out. The numeric codes that reach error handlers must stay exactly as they are.

Today ReaderManager's constructor takes an int scopeSelector and rejects anything other than 0 or 1 with code 5. It maps 0 to SCARD_SCOPE_SYSTEM and 1 to SCARD_SCOPE_USER through local constants. It reports 3 for a missing library or entry point, 6 when no context is established and 7 when the status thread gets none. Reader reuses 6 for its status context and keeps a private kNotConnected of 1. ShareModeMapping carries a raw uint8_t marker, and the tests compare against markerOwnExclusive and markerOwnDisconnect. Nothing ties these numbers together, so a typo goes unnoticed.

In the header I plan to declare a Scope enum, a ReaderError enum whose underlying type is PcscResult, and a constexpr code() that turns an error into a PcscResult. That means including PcscLibrary.h for the type. The numeric values must equal the current ones, because lastError() and onError still expose plain PcscResult values. Changing those values would silently break callers that compare against 6, for example. I prefer code() over making the enum the error type itself, because platform results and our own share one channel. A ConnectionMarker enum with None, OwnDisconnect, OwnShared and OwnExclusive replaces the raw marker. Reader::leaveMarker and the status thread's setMarker and marker() then need to take and return it. I should check the status thread's storage and its comparisons too.

The scope check stays. A Scope cast from 2 is still possible, and it must still report BadScope. The table-driven creation test should use the named errors and build Scope(2) explicitly. The integration tests should construct with Scope::User and compare markers as ConnectionMarker values. The NoPcscd test should expect code(ReaderError::NoContext).